When initdb fails while starting the PostgreSQL cluster, the error message only contains stderr. It is often empty or uninformative, for example when the process can't start, times out or crashes. The message should say why the process failed, give its exit code, and include all of its output, so failures can be diagnosed.

Right now, PostgresCluster::start treats initdb as failed when waitForFinished(120000) returns false, the exit status isn't NormalExit, or the exit code is nonzero. In every case the reason is just the trimmed stderr. That hides the most common cases. If the binary can't be launched, or the 120-second wait runs out, or the process crashes, stderr is probably empty and the message reads only "initdb failed:". Also, initdb writes some diagnostics to stdout, and we throw those away.

I'll keep the same single failure branch and make the message richer rather than splitting it per cause. It will include initdb.errorString() for the QProcess-level reason, exitCode(), and stderr followed by stdout in one trimmed string. The exit code means little after a timeout or crash, but errorString makes that context clear. A test should check that the reason names the process error, shows the exit code, and includes stdout text when initdb fails.